The elevator and player logic carries bookkeeping that earns nothing. Each player row stores the frame's up/down press even though the press already reaches the car as the riders' summed wish. Each car keeps a flag saying it is answering a call, only so that riders' pushes can be ignored on such a car. That suppression probably guards against a case that cannot arise. I want this state gone and the call and car-movement rules made simpler, with the same play behaviour, so the car code is easier to follow and change.

Today `Press` writes the press into the player's `kWish` slot every time, before it checks anything. `PlayPlayer` also zeroes that slot while the player lies stunned. Inside a car the press is added to `kCarWish`, and that sum is what `MoveCar` uses. I believe nothing else reads `kWish`. I still need to search the project to be sure no other file reads slot 9 of a player row. If nothing does, the slot is write-only: the store in `Press` and the reset in the stun branch can both go. The row lookup then only matters in the shaft-call path, so I can fetch it there.

At a shaft, `Press` calls a free car to the player's level. It sets `kCarCalled`, and `StopCar` clears it. The flag's one job is in `MoveCar`. It combines with `kCarRobot` into `ridden`, and only a ridden car lets the wish reverse it or carry it past the next floor. The wish, though, is built only from players for whom `CarOf` returns that car. A car that has been called from outside, or that carries a robot, should have no riders. In that case `kCarWish` is zero and `Sign` gives 0. Travel is ±1 while the car moves, so `wish == -travel` and `wish == travel` both fail on their own. The `ridden` guard adds nothing, and I can drop it and the flag together.

I prefer this to keeping the flag as a safety net. A safety net would hide the real rule, which is that wishes come only from riders. I will write that rule into the comment above `MoveCar`. The one thing I must confirm is that no player can be counted inside a car while it answers a call or holds a robot. A player boarding a moving car, or sharing a car with a robot, would be such a case. I need to check how `CarOf` decides who is inside before I rely on this.

The call path also loses its early return when the car already stands at the caller's floor. `StartCar` will then be called with a target equal to the car's level. I need to look at `StartCar` and the stop check in `MoveCar` to make sure the car arrives at once and stops, with no drift or one-frame jump. `(level - target) * travel >= 0` holds when the two are equal. The question is which travel `StartCar` picks when the difference is zero. If that turns out unclean, I keep the same-floor test.

With `kCarCalled` gone, `StopCar` no longer resets it. Slots 9 and 6 become unused, and the other slot numbers stay as they are so existing rows keep their layout. I will also remove the stray blank line after `Threat` while I am in the file.

Tests should pin down the following. A call from another floor brings a free car to the caller and stops it there. A call while the car is already on that floor leaves it parked and usable. A call to a busy car does nothing. Riders can still reverse a moving car and keep it going floor by floor while they push. A robot-carrying car still runs to its target and then waits for `kRobotExitWait`. A stunned player's presses have no effect.